The main window wires every operation's inputs by hand. It has separate members for "Replace what:", "Replace with:", the regular-expression toggle, "Attribute:", "Formula:", "Number format:" and the "Backup:" list, and logic to show and hide each one. Adding an operation, or an option to an existing one, means editing the window, the command-line parser and the operation in step, and they drift apart. The window should build each operation's fields from that operation's own declaration, the same one the command line reads. Labels, defaults and behaviour should stay as they are now.

Right now the content component owns one member per operation input. There is replaceWhatLabel/replaceWhatValue, regexToggle, replaceWithLabel/replaceWithValue, the attribute and formula pairs, numberFormatComboBox, and backupLabel/backupChoice together with its listedBackups vector and the backupChosenByUser flag. It also holds formulaMarks and has helpers like makeValue, followEditing and listBackups. showOperationFields takes an optional OperationKind and toggles the right widgets. The "Do what:" combo is filled from OperationKindTable::labels(). So the list of operations and their inputs lives in three places: the window, BatchCommandLine (with its first/second/regex/numberFormat/archive fields) and the operations. That is the cause of the drift.

The operations are gaining a static declaration(), as ReplaceOperation now does. It names the operation ("replace string"), its command-line option, whether it is chosen in the window, and each parameter's key, kind, caption, component name, default text and help. With that in place the window can hold an OwnedArray of OperationFields, one per choice of "Do what:" in the same order, built by looping over OperationRegistry::all() and skipping anything not chosenInWindow. The command line moves to holding a declaration pointer plus OperationParameters in the same way. One option the code suggests is a switch on OperationKind that builds the widgets per case. I am not taking it, because it keeps the window as the place to edit. Another is a generic property panel, which would lose the per-field captions and component names that tests and recipes rely on.

The public getters have to keep working, since tests and recipe loading call getReplaceWhatField, getRegexToggle, getNumberFormatChoice and getBackupChoice. I keep their signatures and route them through a new fieldsOf(label), which looks up the set by its "Do what:" label and returns a label, toggle or choice by parameter key. getFormulaErrorMarks now reads from the convert-value set. The backup combo, its item-to-file list and the "chosen by user" state move into OperationFields as a backup-choice part exposing getChoice(). listBackups and backupChosenByUser leave the component, and chosenBackupName still needs checking against the new owner. formulaErrorLabel stays a member of the window for now. showOperationFields takes a const OperationDeclaration*, and a shownFields() helper finds the visible set.

There are edge cases. fieldsOf with an unknown label has to fail loudly, since the getters dereference the result; an assertion is better than a silent null. followNewestBackup has to reach the restore set's choice and must not override a name the user has typed. The files field used makeValue before. It is now built from makeCaption with explicit colours and editability so it looks unchanged, and it keeps its once-per-tick pattern tracking through onEditorShow.

Other parts must change too. The .cpp includes swap BackupArchive and BackupComment for OperationRegistry and RecipeOperation. The constructor loop replaces the hand-built widgets, and resized() has to lay out whichever set is shown. BatchSettings construction reads the shown set's parameters instead of named members. The header include changes from FormulaErrorMarks.h to OperationFields.h, which probably brings the marks type along.

Tests should pin down several things. "Do what:" lists the registry's window labels in order. The replace fields default to "Blah" and "Blub" with their old component names, and the regex toggle flips the description text. Choosing "convert value" shows only its fields. Formula error marks still follow typing. A restore still selects the newest backup unless the user picked one. A recipe saved before this change still loads into the same fields.